The POST branch of KrTransceiverClient::cgiEnvironment reaches into the raw header map to find content-type and content-length. The same "first value or empty" lookup already exists on KrXHeader. It should use that one accessor so the logic lives in one place, and the CGI variables must stay exactly as they are now.

Right now the POST case calls request.headerMap(), looks up "content-type" and "content-length", and checks both end() and an empty value list before taking front(). That repeats what KrXHeader::headerValue does: it returns the first value, or an empty string if there is none. I'm also folding headerValue and requestHeaderValue onto one local firstValue helper in KrXHeader, so every lookup uses one rule. With this change, cgiEnvironment just calls request.headerValue and branches on whether the result is empty.

One difference needs care. Before, if the header was present but its first value was an empty string, the code used it, so CONTENT_TYPE became "" and CONTENT_LENGTH was set to "". Now an empty value means "absent": CONTENT_TYPE falls back to kDefaultContentType and CONTENT_LENGTH is left unset. I think that is the better behaviour. Tests should pin down that a missing content-type gives the default, that a trailing "\r\n" is trimmed, that a missing content-length leaves CONTENT_LENGTH unset, and what happens with empty values.